The user-information dialog throws away accented letters outright. Typing or pasting "Zoë" yields "Zo", and "Zürich" comes out as "Zrich", which mangles ordinary names and places. It should write such letters as their plain forms, so ü becomes u, and drop only what has no plain equivalent. The dialog also lets a value contain a colon followed by a blank. The stored file reads each value from after the first ": " on its line, so that text should be refused as it is typed or pasted. The on-screen hint should explain both rules.

The field validator today, PrintableAsciiValidator, walks the input character by character. It keeps anything from blank to "~", drops the rest, and shifts the cursor back for each character dropped before it. An accented letter is simply outside that range, so it vanishes. Nothing stops ": " from appearing, even though the saved lines are read back by splitting at the first ": ". A location like "Lab: 2" would therefore likely be misread when the file is loaded.

I'll rely on a shared helper in core, PlainLetters, that maps accented letters to their plain forms, and run the text through it before the printable-ASCII filter. The storing side's CleanUserField should pass its bytes through the same helper, so that typed text and text cleaned at store time agree. For the cursor, counting removals per character gets awkward once a mapping could change lengths. It is simpler to clean the part left of pos and the part right of it separately and put the cursor at the length of the cleaned left part. Since the class no longer only keeps printable ASCII, I'll rename it to UserFieldValidator, with a header comment saying what it does and why ": " matters.

For ": " I return Invalid rather than stripping the blank. That way QLineEdit rejects the keystroke or the whole paste, leaving the previous text intact. A bare colon and a later blank that don't touch stay allowed, because only the exact pair breaks reading. I check the cleaned text, so the pair is caught however it arrives. The hint label gains a sentence on plain letters and on the colon-blank rule.

The test should type "ë" after "Zo" and expect "Zoe". It should paste a tab, "ä", a newline and a degree sign and see them cleaned to "Zoea Lab2" in both the field and the state. It should type "Z", "ü", "rich Lab:", a space and "2" and get "Zurich Lab:2". Pasting "Room: 4" there should leave that value unchanged. The maximum length should still hold, the hint text should mention "plain" and "colon followed by a blank", and after OK the saved file should contain the location line.